Two speed benchmarks each read a colon-separated list of name=path stream entries from an environment variable. Each keeps its own hand-written parser, and the two copies already differ in small ways. We want one shared parsing behaviour for both: the same splitting rules and the same stderr warning for malformed entries. Then a fix or change in one place applies to every benchmark that registers streams this way.

Today RegisterStreamsFromEnvironment reads StreamsVariable with std::getenv. A missing variable counts as an empty list. It splits the value on ':' and looks for the first '=' in each entry. If the name before the '=' is non-empty, it registers the benchmark. Any other non-empty entry gets a "%s: ignoring \"%s\" (want name=path)" warning on stderr. This file registers BM_ZlibBuild/<name>/paired with millisecond units and real time. The other benchmark repeats the same loop but calls its RegisterStream function. The only difference is const versus non-const on the list string. Duplicate parsers drift, so I'm moving the loop into a shared header, bench/speed/NamedStreams.h, as ForEachNamedStream. It takes the variable name and a callback of (name, path).

Each benchmark's registration details stay its own business. Here that is a lambda. The other file can pass RegisterStream directly. I'm keeping the parsing rules exactly as they are. Empty segments from "::" or a trailing ':' are skipped silently. Only the first '=' splits the entry, so a path may contain '='. An entry starting with '=' gets the warning. A test of the helper should cover these cases, plus an unset variable, and check that the callback sees name and path in list order.